The strip-by-strip TIFF loader, Tiff_Streifen_Laden, trusts the header's width and samples-per-pixel. When a header names an absurd width, it allocates a full-size picture and a row buffer of that length before it reads anything. A damaged or hostile file can then make it ask for huge amounts of memory. The function should instead report such a picture as cut short (abgeschnitten) and return nothing, without allocating.

Today Tiff_Streifen_Laden opens the file and calls FreeImage_Allocate with the header's breite and hoehe. Only after that does it size the row vector `zeile` from breite times probenJePixel. Nothing compares that row length with the file. A header with a width around 2^30 therefore goes straight into a 24-bit bitmap allocation and a gigabyte-sized vector, even though the file itself is small. The per-strip length checks only run later, inside the read loop, and by then the memory has already been requested.

I plan to get the file's size with std::filesystem::file_size, using the error_code overload so that nothing throws. A failed size query returns nullptr, the same as a stream that won't open. Then I compute zeilenBytes first. If one row is larger than the whole file, no row can be read, so I set abgeschnitten and return nullptr before any allocation. This matches how a short strip is already reported. Checking the full image size against the file is stricter than needed here. A single row is the smallest amount that has to be in the file, and it is also the buffer this function allocates itself. The bitmap allocation and zeilenJeStreifen move below the check, and the rest of the function stays as it is. The test should take a real picture's header, set breite to 1<<30 and set every strip length to UINT64_MAX, then expect nullptr with abgeschnitten set. That shows the row check fires before the strip lengths are ever used.